Reports identify every input and output only by its bare model name, and outputs can show only a currency as their unit. When a model gives a column a readable label or a unit, the text and HTML reports should use them: label-based titles for outputs, units on axes and percentile tables, and labelled rows in tornado, risk and driver tables. That makes large models readable.

Today Correlation, RiskLine, Driver and OutputSummary each hold a plain std::string name, and OutputSummary keeps its own name, formula and currency. A label or unit on a model column has nowhere to go on its way into the report rows. I will make these structs derive from Naming, which the model columns probably already use, so name, label and unit travel together. Building a Driver then takes one assignment of the Naming part from the column, with no field-by-field copying. Keeping separate label and unit fields on each struct would repeat the same thing four times and let them drift apart.

Outputs have one edge case: an output may have a unit, a currency, both, or neither. I am adding unit_shown(), which returns the unit and falls back to the currency when the unit is empty, so the renderers share one rule for what follows values and axis titles. The text and HTML renderers, the Report columns list and the driver builder all have to move to Naming. Tests should check three things. An unlabelled output with neither a unit nor a currency keeps its old "name = formula" header. A labelled output puts its label and unit first. When there is no unit, the currency is shown.